The main window decides whether it is showing options or the preview by comparing the Print button's caption with "Print Preview". Its listing and printing entry points still carry the old misspelled names (CreatString, with cSeperator and rSeperator) and SendPrintData. After this work, a build or layout that fails or is cancelled should leave the document already on the preview in place. A grid field that names no known style should keep the style of the last document. The grid list should offer the styles in their stored order. The header's map of where the logic lives should match the current module layout.

Today the click handler for cmdPrint decides what to do by reading the button's caption through DesignLayout::shownCaption and comparing it with tr("Print Preview"). That ties behaviour to a translated, displayed string. The window's mode should be something it holds itself. I will add a small State enum with Options and Preview, keep it in m_state starting at Options, and expose it read-only through state(). Two private helpers, showOptionsState and showPreviewState, will be the only places that switch it. That keeps the button caption, the visible controls and the stored state in step. It also gives tests something plain to assert instead of a caption.

The public entry points get honest names. CreatString becomes buildListing, with columnSeparator and rowSeparator. buildWith takes the same parameter names. SendPrintData becomes composeListing. Its contract also needs tightening. Composing now goes through print/ListingComposer instead of PrintComposer, building the listing and laying it out as a paginated document before anything reaches vsp1. Because of that, I can require that a failing or cancelled build or layout leaves the earlier document on the surface. The new document replaces the old one only once it is complete. The page label follows whatever vsp1 shows. The source file already gains a pageLabel helper that shows "Page:" while no page is shown. I still need to check that cancelling the first build, when no earlier document exists, leaves the label in that state.

The grid field is editable, so its text may name no style. Falling back to None on every miss would silently drop a grid the user had. Instead I will remember the style of the last document in m_lastGrid, starting at GridStyle::None, and use it when the field names none. That is why this header now includes print/GridStyle.h. The combo box will be filled from GridStyles::All through GridStyles::itemText, so the list order is the stored order and cannot drift from the enum. The completer stays off, as it already is for cboGrid, so typing does not jump to a near match.

The file's opening comment has to follow the module moves. ListingExport now lives under export, PreviewSurface and WaitCursor under app, and PrintComposer is replaced by ListingComposer. Options now reach a build already typed through OptionSet. The depth is an integer rather than text, and the command-line path no longer copies fields one by one. Callers of CreatString and SendPrintData elsewhere, and GetValuesFromRegistry, now loadOptions, all need updating. The measuring tool now takes a PreviewDocument instead of the surface.

Tests should pin several things. state() starts at Options and flips on preview and back. A cancelled composeListing leaves the prior document's page count and page label unchanged. An unknown grid text reuses the last grid style, and that is None on the first build. The grid list order matches GridStyles::All.